When a firmware update fails, the updater's errors are too bare to act on. "Could not find valid build for this device" does not say what to do next. "Failed to load bird file" does not say which file it tried or whether that file is missing or damaged. A failure after the module has already entered its loader says nothing about the module possibly being stuck there, or how to retry or recover. Each of these errors should name the cause and the next step, so a user can recover without reading the source.

Today Update_Firmware prints a single line for each of these failures and returns false. When build stays 0, the user does not learn that no build is stored locally for the serial, or that a -G download for that device would fix it. So I add a second line naming the serial and suggesting "updater -G -d <serial>". When load_bird throws, the exception text is dropped. I will catch it by reference and pass e.what() to a shared ReportBirdFileCause helper. That helper stats the path so a missing file reports the system's error and a damaged one reports the load error. The path is the explicit birdFile when one was given. Otherwise I rebuild it the way the default one is formed: BuildPath over device.directory, device.name and "<build>.bird". That needs aDirectory.h.

The loader case needs care. _transfer_loader may succeed, and a later step can still fail while the module sits in its loader. I record loaderStarted right after the transfer call, before err is changed again. In the failure branch I then print a hint to rerun the same -U or use -U -t RECOVER. The hint is only true when the loader was actually started, so it is gated on that flag and not just on err.

Separately, once the image loads I call NoteImage(serial, image). That records the serial and the image's version and build for the run to report. When readRunningBefore is set, it also reads what the module runs, and it says when the same build is being reinstalled. Recover_Firmware gets the same call. Tests should cover three cases. A missing default bird file must report the built path with a system error, and a corrupt one must report the load text. A failure before the loader starts must not print the loader hint, and one after it must.